Mismatched cells between the two compared ranges often come from a sign error, a decimal slide, a transposed amount, or a total split or merged across several entries. Today these causes are not explained. The comparison should name each one in the comment block and results list of every cell involved, so users can reconcile faster.

The header currently declares body builders only for results, rounding, transposition and year errors: ResultBody, RoundingBody, TransposeBody and YearBody. The diagnosis is gaining a search that explains more mismatches: sign errors, decimal slides, transpositions in the amount, and splits and merges. Each finding needs a text that is written into every cell it involves. I'm declaring SignBody and SlideBody to follow the pattern of the existing builders. A sign error names the two cells by address, the way RoundingBody does. A slide names the two values by their texts, the way YearBody does. A transposition in the amount reuses TransposeBody, so it gets no new builder.

Splits and merges name one total and any number of parts, so their builders take a vector of strings. That means the header now depends on std::vector. The header itself needs a look to check it already includes vector; the implementation file gains the include. The two builders differ only in their word and in which range holds the total. A split's total is in Range 1 and its parts in Range 2. A merge is the other way round. I'll put a shared helper in an anonymous namespace in the implementation and keep the header to the two names. The end-to-end tests should pin the exact texts, for example "Possible Sign Error $A$1 and $B$1 for Range 1 and 2, respectively." and "Possible Split: $A$2 of Range 1 equals $B$2 + $B$3 of Range 2". A test should also check that clicking a finding's line selects its cell in Range 1.